When the report command is given customer, site, serial or firmware options, it uses them for that one report and then forgets them. The report dialog remembers what the user typed. The command should remember given values the same way, so later reports and the dialog start from them.

Today runReport reads the stored fields with readHandoverRecord(dir) and lets each given option (--customer, --site, --serial, --firmware) replace one field. It then passes the result to writeHandoverReport and never stores it. UpdateDialog::saveHandoverReport does store what the user accepted, via rememberHandoverFields, so the command and the dialog drift apart. I'll have the given lambda note whether any option appeared. I'll call rememberHandoverFields only in that case, so a plain run with no options leaves the record alone. Fields that were not given keep their remembered values when they are written back. I remember before writing the report, as the dialog does before it asks for a file.

The dialog wraps its call in a ConfigurationLock. Rather than copy that into the command, I'd drop the lock from the dialog and have rememberHandoverFields take care of locking, so both callers get it. That still needs a look where rememberHandoverFields is defined. A test should check two things. Passing only --site updates the site and keeps the other stored fields. A run with no options does not rewrite the record.